The PIN pad tests miss two edge cases. First, when the reader refuses to encrypt or decrypt because it does not hold the named working key, the call should give no result at all rather than an empty one. Second, a keypad entry with a negative key time-out should fail at once, with nothing sent. Today such a time-out would reach the reader as 255 s while the host gives up after 2 s. Both outcomes should be covered by tests.

Two things are already tested. Encryption with a malformed IV returns std::nullopt without sending anything on 1A03. A keypad entry with code -101 fails. What is not tested is the case where a request actually goes out and the reader answers with a refusal. I want encryptWithWorkingKey and decryptWithWorkingKey with key 9, which the reader does not hold, to both return std::nullopt, not an empty Bytes. I also want the 1A03 body count to grow by exactly two, which proves each request was sent and the reader's answer is what produced the none. The decryption should use the earlier *cipher and the valid iv, so the only fault is the key.

For the time-out, a negative value is probably cut to one byte and sent as 255, while the host waits only its own short span. The host and the reader then disagree about when the entry ends. The right place to stop this is the command field check, so out-of-range numbers are refused rather than truncated. Whether that covers the keypad path still needs a look. The test calls keypadEntry(-1), expects a failed event, and expects the 1A01 body count to stay unchanged.